The TIFF reader accepts files whose strip data cannot really be read whole. When strip byte counts are zero, too small or cut short, libtiff only warns and carries on guessing, so the picture comes back with noise instead of a refusal. A few compressed bytes can also announce a strip that decodes to gigabytes, and that memory is spent before anything fails. Such files should be refused with a message that names the problem, and the attempt should stay within a few megabytes, as the PNG reader's refusals now do.

Today the TIFF decoder keeps only the first libtiff error, and its warning handler throws every warning away. That suits unknown or misplaced tags. It is wrong for warnings about where the strips lie or how long they are. When a single strip has a byte count of 0 or 100 against 64 × 64 bytes of data, libtiff warns about a bogus "StripByteCounts" field, says it is ignoring it, calculates its own value from the image length, and reads whatever it finds. We hand that back as a picture. The decoder change makes those warnings fail the picture: any warning that mentions StripByteCounts, StripOffsets, TileByteCounts or TileOffsets, and any warning raised while pixels are being read. The trailing ", ignoring…" part gets cut off, because we do not do what it describes. This test has to prove that the refusals come out with the right words.

There is also a memory problem. A strip whose decoded size is set by the header, not by the bytes in the file, can ask for a huge buffer. A 16384 × 16384 RGB picture at 16 bits in one deflated strip needs 1610612736 bytes decoded from a tiny input. That size still passes the surface's 268435456-pixel limit, so the surface check does not stop it. The decoder needs its own cap on what it reads at once, and the expected message states both numbers: 1610612736 against 134217728. A second picture is the same one at 8 bits in 256 strips of about 3 MiB each. Each strip is legal on its own, but its deflated data runs out at once, so libtiff's decoding error at scanline 0 must end the read.

I could hand-roll the TIFF bytes in this file, the way the older tests here do. But the PNG tests now build hostile files as well, so I am putting writers for both formats in a shared HostileFiles.h. That header gives me hostile::Tiff with fields for width, height, rowsPerStrip, compression, strips and explicit byteCounts, plus Deflated, Png, ResetPeakMemory and StatusKilobytes. Memory is measured as the rise of VmHWM over VmRSS after resetting the peak. Looking only at the final RSS would miss a buffer that is freed during stack unwinding.

The table covers each way the strip data can go wrong. Four whole deflated strips must still read, which guards against the stricter warning handling breaking good files. For that case I check pixel (3, 17): with 16-row strips that is row 1 of strip 1, so it equals grey[64 + 3] spread to grey RGB. A byte count of 0 in the middle of the list gives libtiff's own "Invalid strip byte count 0, strip 1". A last strip cut to half its deflated length gives "Decoding error at scanline 48". The 70000-wide uncompressed file checks that the new 65535-a-side surface limit also speaks for TIFF.

Edge cases to get right: each row asserts both that the message starts with the expected text and that the message is empty exactly when a picture is expected. That way an unexpected success with an empty expectation cannot slip through. Every row, including the good one, must stay under 32 MiB of peak growth. That also shows the 1 GiB surface the large pictures would need is never actually touched before the refusal.

Elsewhere, the PNG tests gain the same memory bound along with rows for the side limit. The Surface test is also rewritten to cover the limits and WithinPictureLimit. These belong to the same piece of work, but this file only needs the TIFF side.